A serial RTS/DTR PTT line can be keyed but not checked: nothing asks the device whether the PTT line really stands where the route set it. The wanted outcome is that the line reports keyed, down, cannot ask, or failed when asked. Asking must never key the radio. Opening a closed serial device raises its lines for a moment, so a closed line must not be reopened just to answer.

Right now SerialPttLine only opens, sets, closes and says what to drop on death. It lowers the PTT line the moment the device opens, because opening raises RTS and DTR. The PttLine interface now has a ReadBack that returns a Reading. The hamlib line answers it through get_ptt, and the parallel port answers through DevicePort::ReadPtt. So the serial line needs its own override. The header declares ReadBack and gains a comment on the closed case.

The implementation in the other file asks device_->ReadLines on the open handle. If `high & ptt_` is set, the line reads kKeyed, otherwise kDown. A device that cannot report its lines gives kCannotAsk. A failed query goes through Fail and yields kFailed. When open_ is false, I return kCannotAsk rather than opening the device. The hamlib line may reopen to ask, but a serial open pulses both lines and could key the radio.

Tests should cover:
- a closed line returns kCannotAsk without any open;
- a keyed and an unkeyed read on an open line;
- a device whose query fails;
- a device that cannot answer.